The include blocks and long-line wrapping in this file and its neighbours (tests, benchmarks, export code) do not match the project's clang-format style. Includes sit in a hand-made order instead of being sorted, and some long expressions are broken across lines oddly. A formatter run rewrites them, so reviews fill with noise. The sources should already match clang-format output so that a format check passes cleanly.

This file includes "wavefile/CWaveFile.h", the display headers, "common/TempDir.h" and "Wavegen.h" in an order with no clear rule. The Report function's printf of the plane hash wraps at the argument list in a way clang-format would lay out differently. Nothing here is a behaviour problem. It is only drift from the configured style, and it probably crept in from hand edits. The fix is to apply the formatter's output. Includes inside the quoted group get sorted case-sensitively, so "Wavegen.h" comes before "common/..." and "display/qt/..." moves after "display/ZoomWindowRenderer.h". The printf call gets rewrapped. Reordering is only safe if every header is self-contained, so I should probably check that the project still compiles with this order.

Sibling files drift the same way, and I will reformat them in the same pass. One spot in a summary render test has a long lambda call that the formatter mangles, so I will fence that line with clang-format off/on instead of accepting an ugly wrap. There is nothing to test beyond confirming that the build passes, the existing tests and benchmarks behave as before, and a clang-format check reports no diffs.